Some file-scope globals share generic names in different source files, such as the HTTP fuzz target's reply mutex and string and the DNS query cache's settings mutex. When sources are compiled together in one translation unit, for example a unity or combined fuzzer build, those names probably collide and the build breaks. The goal is for these sources to build together cleanly with unchanged behaviour.

The HTTP fuzz target keeps the canned reply in `gReply`, guarded by `gReplyLock`, inside an anonymous namespace. The test server's handler locks it and returns the body. The fuzz entry point locks it and assigns the fuzz input. The DNS query cache has a similar guard, `settingsLock`, around `processSettings`. An anonymous namespace only gives internal linkage within its translation unit. If several sources are merged into one unit, all their unnamed namespaces become the same scope. Two files that each define a `gReply` or a `settingsLock` would then redefine it. These names are generic enough that this is likely.

I will rename them after their owners: `gHttpReplyLock` and `gHttpReply` here, and `dnsQueryCacheSettingsLock` in the DNS cache. Wrapping each file in its own named namespace would also work, but it would touch every reference and add more churn than a rename. Every use has to change together: the handler lambda, the fuzz body, and the three DNS functions that take the guard. Locking and logic stay the same. The real check is that the combined build compiles. I should also search for other generic file-scope names that could clash the same way.